When a key is added or forgotten, nothing outside the enrollment code can tell which stage is under way. Touching the keyring can block for a long time, for example while the user is asked to unlock it, and during that wait a caller or the running Keyhaven cannot say why the request is slow. Callers should learn when the keyring stage starts and when work moves on to checking the key or the agent, so that they can report the wait accurately.

Today `add` checks the path and the key, then calls `keychain::storePassphrase` directly. `forget` checks the path, calls `keychain::clearPassphrases`, then moves on to the agent if `m_agentSocket` is set. None of this reports its progress. The keyring call is the part that may sit waiting on the user, so it is the stage a waiting request most needs to name. The other side probably keeps a per-request step with a timestamp and tells the caller what it is waiting on, so it needs a signal at those boundaries.

I'll give the class an optional `m_stepObserver` and a small const helper, `beginStep`, that calls it only when it is set. That way existing callers, and runs without an observer, behave as they do now. In `add` the helper runs just before the passphrase is stored. In `forget` it runs once before the clear, and again for `Step::Checking` only after the keyring has answered successfully, since a failure returns first. Running it after `pathProblem` means a bad path never reports a keyring step. The header needs the `Step` enum, the member, and a way to set the observer. A test should set an observer and check the order of steps for `forget` when it succeeds, when it fails in the keyring, and when the path is bad.